The error and warning code, which is supposed to be a leaf module, still reaches into the run-wide globals: it reads the global quiet setting and the global message stream. Because of this, tests and the fuzzer have to reset shared global state before every case. Warnings and fatal errors should get their stream and quiet flag from whatever the run or test supplies, with sensible defaults when nothing is supplied.

Today warn() returns early when settings.quiet is set, and both warn() and fatal_error's path flush message_stream() before writing the warning or error text to stderr. Those come from common/run_settings.h, so errors.cc depends on the global settings object and the run state. Since the rest of the run is moving to objects that main_run creates and passes to each phase, the globals are going away. This module has to learn about quiet and the stream some other way. Passing them to every warn() call would mean touching every call site, and fatal_error can be reached from deep inside the code. A registration hook matches how set_fatal_cleanup already works. So I'll add a small Messages struct holding the stream, quiet and verbose, plus set_messages() to register a pointer to one. A file-static default (stdout, not quiet) is used until something is registered and again after set_messages(nullptr). That way the pointer is never null, and the flush always has a valid stream.

The header has to say that the registered object must outlive its registration. The test fixture should register a tmpfile-backed Messages and unregister it in its destructor before closing the file. The fuzzer can register a quiet, /dev/null-backed one. Tests should check three things: warnings are suppressed when the registered messages are quiet, the registered stream gets flushed before the error text, and passing nullptr restores the defaults.